With three or more machines in a game, when two of them wait together for a slow third and it then catches up, this machine can drop the other waiting machine as late, even though it only waited too. A peer should be judged late only by how long it has itself been holding this machine up.

Today checkProgress moves a peer's progressAt only when its last held step changes. If the peer already holds the needed step, it is skipped. Otherwise the time since progressAt is checked against kStartWaitMs for the first steps or kNoStepsMs after that. Suppose two machines both stall on a third. The second machine's lastHave does not change for that whole stretch. When the third resumes and this machine needs the second's next step, its progressAt is already old, so it can pass the limit at once.

I'll add a per-peer holding flag in the Peer struct. It is cleared whenever the peer has what is needed. When the peer first falls short, the flag is set and progressAt is reset to now. The reset happens only when have is past lockstep_.delay(). That way the start-of-game wait is still measured from startGame, which must also clear holding. A test should stall two peers on a third for longer than kNoStepsMs, then let the third resume and check that nobody is dropped. A peer that really stops should still be dropped once the limit has passed from the moment it began holding.